Searching and listing cases spends too much time converting text between UTF-8 and GBK/GB18030. The conversions are correct but slow on mostly-Chinese text. Every character is appended to the output one at a time, the code-page table is looked up anew for each character, and checking whether a field already fits takes two table lookups per character. Make Utf8ToGbk, GbkToUtf8, GbkFieldText and the GBK length and field helpers noticeably faster. Their results must stay byte-for-byte the same, including U+FFFD for stray bytes, the 0x80 euro, and '?' for what GBK lacks.

Today Utf8ToGbk reserves the output and, for each character, calls NextGbk into a two-byte buffer and appends the result. NextGbk calls CGbkMap::Get() for every non-ASCII character it converts. GbkToUtf8 reserves one and a half times the input, then AppendGb18030 grows the string with `out +=` per byte and AppendUtf8 per character. Each append has to check capacity and update the size. DecodeUtf8 runs its general loop even for the three-byte sequences that make up nearly all Chinese text. GbkFieldText asks the map RoundTrips for every character, and then Write for every non-ASCII one, just to learn its width.

My plan is to size the output once and write through a raw pointer. For UTF-8 to GBK, the input length is a safe bound. ASCII stays one byte, a two-, three- or four-byte UTF-8 sequence becomes at most two GBK bytes, and a broken or dropped sequence becomes one '?' or nothing. For GB18030 to UTF-8, three bytes per input byte is enough. A lone byte becomes three bytes of U+FFFD, a two-byte pair gives a BMP code point of at most three bytes, and a four-byte sequence gives at most four bytes. The 0x80 euro is one byte in and three out. The four-byte reader goes through iconv, so I will cap what it may write at four bytes and refuse anything longer rather than overrun. PutGb18030 will keep its write position in a local pointer so the compiler need not assume the stores alias it. The UTF-8 encoding moves into a pointer-based PutUtf8, and AppendUtf8 becomes a thin wrapper over it. AppendUtf8 keeps its clamp of surrogates and out-of-range values to U+FFFD.

I considered just keeping std::string and reserving better. Reserving does not remove the per-append bookkeeping, and that bookkeeping is the cost here. I also pass the map reference in from callers (GbkLength, CutToGbkBytes, WriteGbkField) instead of fetching it through Get() per character. Get() probably involves a static-guard check each time.

DecodeUtf8 gets a fast path for a lead byte of the form 1110xxxx followed by two continuation bytes within bounds. It must still reject what the general path rejects: overlong forms below 0x800 and surrogates D800–DFFF. Both return 0, as before. A truncated three-byte sequence at the end fails the bounds check and falls through to the general code, which returns 0. In GbkToUtf8, the walk that splits at 0x80 only matters when a 0x80 byte exists. A memchr up front lets the common case skip the walk entirely. When a 0x80 is present, the walk is unchanged.

For GbkFieldText, the map needs a single query that answers the round-trip width: 0 when the character does not come back, else 1 or 2. That needs a one-byte bitset next to roundTrips_, filled in the constructor wherever the writer produces exactly one byte. The loop then breaks on width 0 or on reaching the field width. Whether to return the text untouched becomes "did the loop reach the end". This matches the old `same` logic, which also answered false in both cases, though it advanced past the character that reached the width.

Tests should pin equality with the current outputs. They should cover ASCII-only input, mixed Chinese and ASCII, E0 80 80 and ED A0 80 (overlong and surrogate), a three-byte sequence cut off at the end, four-byte GB18030 sequences, stray high bytes, and 0x80 both at a character start and inside a pair. For GbkFieldText, they should check texts whose GBK length is just under, at and over the width, plus a character that does not round-trip. Output sizes after the final resize must be exact.